The chart model's series header declares TChartSeries, its forward declarations and the TChartSeriesList alias in the global namespace. It also uses raster types such as TColor, TRect, TBrushStyle and AutoColor without qualification. That leaves short, common names like TChartSeries and TColor open to clashes with other code linked into the same program. It also blurs which layer owns what. The chart classes should live in the tallyhouse::chart namespace. Platform raster types should be named as coming from tallyhouse::platform. Series behaviour stays as it is, and client code, including the test helpers, should build against the namespaced names.

Today this header opens no namespace. TCustomChart, TCustomAxisPanel, TChartAxis and TChartSeries are all declared at global scope, and so is the TChartSeriesList alias at the end. Colours, rectangles and brush styles appear as bare TColor, TRect, TBrushStyle and AutoColor. That only compiles because the raster headers it includes, platform/raster/color.h and platform/raster/geometry.h, currently put those names at global scope too. The part of the move I'm dealing with here is the chart code going under tallyhouse::chart and the platform types being named through tallyhouse::platform.

I wrap the whole file body, from the forward declarations down to the list alias, in namespace tallyhouse::chart. Inside it I write platform::TColor, platform::TRect, platform::TBrushStyle and platform::AutoColor. Those resolve because tallyhouse::platform is a sibling namespace reached from tallyhouse::chart. I could add a using-directive or local aliases for the platform names instead. I don't, because that would pull every platform name back into chart scope and undo the separation. Explicit qualification is also what the area, bar and pie series headers and the chart panel header are doing, so all these files stay consistent.

Every mention of a platform type needs the prefix. That covers the SeriesColor accessor, the PointColors vector, PointColor and SetSeriesColor, and the default arguments of AppendValue and InsertPoint, which become platform::AutoColor. It also covers both rect parameters of PaintLegendSymbol and PaintLegendBox, the LegendFill signature and the seriesColor_ member. LegendFill matters most. Derived series override it, so their signatures must match the base exactly, or the override keyword will fail to compile. The area, bar and pie headers are already being updated to match.

Anything outside the namespace has to change along with this. The test helper's TTestSeries will derive from tallyhouse::chart::TChartSeries. Its calls back into the base class and its ClassIncludes parameter need full qualification, and the same goes for the canvas, pen, brush, bitmap and rect types it uses. Any .cpp that defines TChartSeries members out of line probably needs to open the same namespace, or its TChartSeries:: definitions will not find the class at global scope and fail to compile. Other headers that forward-declare TChartSeries or use TChartSeriesList also still need a look.

For tests, nothing should change in behaviour. The existing rendering tests, driven through ApplyDefaultRequest and Render, should produce the same bitmaps. The test series should still override DrawPoint, the margin hooks and ClassIncludes against the namespaced base. A useful check is that a series defaulting its colour through AppendValue still gets AutoColor and is then coloured as before. Passing the build with the override markers intact confirms the virtual signatures still line up.